A device's "DriverName" feature and its "AcquisitionStartStopBehaviour" property are set once, from the device's last supported layout, and never change after that. Switching "InterfaceLayout" while the device is closed moves the device to a different driver, yet both values keep reporting the old driver and the old start behaviour. Both should follow the chosen layout. GenICam should mean tzGenTLConsumer with "User", and DeviceSpecific should mean tzVirtualDevice with "Default". A tree that shows them should refresh, and the opened driver should behave as they say.

Today buildDeviceProperties creates AcquisitionStartStopBehaviour and DriverName with values picked from m.layouts.back(). If that is dilGenICam, they get assbUser and tzGenTLConsumer. Otherwise they get assbDefault and tzVirtualDevice. Nothing updates them afterwards. When a user changes dev.interfaceLayout, the device is served by another driver, but the properties still report its starting layout. Clients that read DriverName or the start behaviour to decide whether to call DMR_AcquisitionStart therefore get the wrong answer.

I will keep the Property pointers that addEnum and addString return. Then I will push a handler onto dev.interfaceLayout->onChange that sets both values from getI(layout) == dilGenICam. Going through setI and setS, rather than writing the values directly, should bump each property's change counter, so a tree showing them refreshes; the test checks that the behaviour's counter moves. I also copy each new value into def. Otherwise a later reset to defaults, or a driver open that restores defaults, would probably bring back the stale starting value. The existing onChange handler on simState suggests this pattern is the usual one for linked properties. Writing the values at open time would miss the closed-device view that the request is about.

The test uses device VK400001 and goes DeviceSpecific, then GenICam, then DeviceSpecific again. The return to the first layout proves the update works both ways and is not a one-time switch. For each step it checks the driver name, the behaviour text and the counter change. It then opens the device and expects DMR_AcquisitionStart to return DMR_ACQUISITION_START_NOT_NEEDED for Default and 0 for User. Finally it checks that the behaviour still reads the same while the device is open, so opening does not reset it.